The machine selection dialog's tests build and show a fresh form just to check one more thing: that deleting a machine which schedules use names those schedules in the question. That check repeats what the delete test already sets up, and the suite carries one more form to build and show than it needs. The check should instead continue the delete test on the same open form, with nothing lost: the question must still name the schedules, and cancelling must still keep the machine.

Today DeleteAsksFirstAndDeletesOnlyOnOk picks Zulu, cancels the question, then confirms, and ends with only Alpha stored and listed. A separate test, DeletingAMachineThatSchedulesUseNamesThem, installs a StoredUsers hook reporting that Zulu is used by "Daily (2 of its 3 events)", builds its own TfmMachSelct, shows it, picks Zulu, cancels, and checks the single prompt's text and that both machines remain. Everything it needs already exists at the end of the delete test, so I am folding it in there.

Continuing on the same form changes what the check aims at. Zulu is gone by then, so the hook must answer for Alpha, and the expected text must say "Machine Alpha is used by these schedules". The prompter keeps every question shown during the test, so this question is not the first any more. The two earlier ones come from the cancel and the confirm, which makes it the third, and I assert a size of 3 and read index 2. After cancelling, the stored ids must still be exactly Alpha, which shows the cancel did nothing even with users attached.

The hook is installed partway through the test, with OnScopeExit removing it when the test ends, so later tests start without it. Installing it after Zulu's deletion keeps the first part unaffected, because StoredUsers answers empty for anything but Alpha. The test should keep the full message text pinned, including the blank line between the warning and the list, since that text is what the user actually reads.